The batch tests cover a full output device (/dev/full) in two separate cases that copy the same setup. They also check different things: only the small-count case asserts that no input error is reported alongside ENOSPC, and the huge-count case does not. I'd like these merged into one test that runs both inputs through the same checks. Each input should report the output error, report no input error, and stop rather than run on.

Right now write_error_is_reported feeds "3 0 123 456 789" to run_batch with /dev/full as the output. It expects output_error to be ENOSPC and input_error to be 0. write_error_stops_a_huge_count feeds "9223372036854775807 0 123" the same way but only checks output_error. That case is the one most likely to go wrong with the input side: the batch stops early on a count it never finishes. It would be easy for that early stop to also show up as an input error, and nothing catches it today. The two bodies are otherwise the same, line for line. So I'll fold them into one test that loops over both input strings. Each iteration gets a fresh scratch_dir and reopens /dev/full, and both checks run on every input.

The check that the huge count actually stops is still just the test finishing, as before. A batch that never stops would hang the run instead of failing an assertion. The explaining comment moves onto the merged test. Streaming the input string into each EXPECT makes it clear which case broke. ASSERT_GE inside the loop returns from the whole test, which is fine because /dev/full failing to open affects both cases equally. If run_batch currently sets input_error on the huge count, the new check will expose it. That would need fixing in run_batch rather than loosening the test.